The simulator can't exercise an app's image picker in a realistic way. There is no way to say whether the simulated device has a camera. There is also no way to give the photo library pictures, or to decide what the camera "takes". Scenarios that pick or shoot a photo therefore can't be run or screenshotted reliably.

I want two command-line options. `--no-camera` should simulate a device without a camera. `--photos DIR` should name a folder of fixture photos that fills the library, with `camera.jpg` in that folder used as the camera's picture. When no folder is given, a `photos` folder next to the bundle should be picked up automatically. A bad photo folder should stop the run with a clear message.

Today the simulator's `Options` cover the bundle, scenario, screenshots, home, timing, the network and the screen. Nothing in them touches the camera or the photo library. The picker support now on the platform side keeps a process-wide "camera present" flag that defaults to true. It builds its screens from `PhotoLibrary`: thumbnails come from the library's directory, and the camera view comes from `cameraFixturePath()`. So without something in `main` that sets the flag and fills the library, every run behaves as a device with a camera and an empty library.

Parsing comes first. `--no-camera` takes no value, so it has to be caught next to `--live-network`, before the `i + 1 >= argc` check that every valued option goes through. If it came after that check, it would wrongly demand a following argument. `--photos` is an ordinary valued option, so it goes into the `else if` chain with `--home` and `--shots`. A `--photos` with no value then fails parsing the same way the others do. The usage text gets both options. It also needs to say plainly that `camera.jpg` is the camera's picture and that the folder defaults to "photos" beside the bundle.

In `main`, I call `UIImagePickerController::setCameraAvailable(!options.noCamera)` before the app delegate and the screen are set up, so the app sees the right answer from its first query. Then I choose the folder. An explicit `--photos` always wins, even when a sibling folder exists. Otherwise I use `photos` next to the bundle if it is a directory, and I use nothing if it isn't. I check with the `std::error_code` overload of `is_directory`, probably reusing the `ec` that `main` already has, so a missing or unreadable sibling just means "no photos" rather than an exception.

Finding the sibling reliably takes some care. `--bundle` may be relative or end in a slash. I make the path absolute and `lexically_normal`. If the filename is empty after that, meaning a trailing separator, I step up to `parent_path()` before taking the bundle's parent. Without that step, `app/` would resolve to `app/photos` instead of a folder beside the bundle.

I considered filling the library lazily from a scenario step instead. But the library should already hold its pictures when the app launches, and runs without a scenario should get them too. So it belongs at startup. I put it after the preferences file is placed under the library directory, because the photo library probably lives under the same simulated home and needs that set up first; that still needs a look. `fillFromFolder` reports failure through an error string. On failure I print `hybrid-sim: photos: ` followed by the reason and exit with 2, so a broken fixture is never mistaken for an empty library or a passing run. A folder that was not found by default is simply skipped and never reported as an error.

Tests should pin down several things. `--no-camera` makes the camera unavailable, and its absence leaves the camera available. `--photos` with a missing value is a usage failure. An explicit `--photos` overrides an existing sibling folder. The sibling is found whether `--bundle` is given with or without a trailing slash, and relative or absolute. No sibling folder means an empty library and a normal run. A `--photos` pointing at something `fillFromFolder` rejects exits with 2 and prints the message. Finally, `camera.jpg` from the chosen folder is what the camera view shows.